This integration test delivers a silent "action" push before the auth push. That makes it a check on which pushes get shown, which the push model tests are meant to cover. The test should only confirm that a delivered push becomes a notification and that activating it raises the window. That keeps each concern tested in one place.

Right now the test calls Deliver on the PushStandIn D-Bus interface twice. The first call sends an "action"/"Silent" payload and the second an "auth"/"Login"/"Confirm" one. It then waits for exactly one published notification with body "Confirm". The count of 1 only holds because the silent push is filtered out. So this end-to-end test is quietly asserting push-filtering rules, which belong to the push model tests. If those rules change, this test would break for a reason unrelated to delivery and activation.

I will drop the silent delivery and keep the auth push, the size check of 1, the body check and the "default" action invocation that should bring the raised count to 3. I will widen the comment so it says that which pushes are shown is covered by the push model too. I should probably confirm that the push model tests really cover silent pushes not being published, and add coverage there if they don't.